After a fresh installation the XG effect definition files sit beside the program, and the data folder holds none of them. In that state, opening the XG effects window with F5, going to the CHORUS tab, choosing "Edit effect ..." from the type list's menu and leaving with Escape without touching anything must behave like a plain cancel. No question should appear. No copy of the chorus file should land in the data folder. The chorus must stay in the list of effect files, so the next write of "xgmemory.ini" still names "xgchorus.ini". Losing it there quietly breaks the user's saved setup.

The effect editor starts from the XG window. The user right-clicks the type list, which pops up PopupMenuEffectNames, and picks "Edit effect ...". The editor then comes up on the active frame's effect, and FormEffectEditor points at it. The existing tests in this file cover the path where the definition files are already copied into the data folder. The shipped-only case is probably not covered: the effect is read from beside the program, and the data folder has no file of that name. That gap is where I expect the cancel path to go wrong. One likely cause is that the editor treats a missing data-folder file as a change and asks about saving. Another is that the XgData list of effect files is rebuilt from what exists in the data folder, so the chorus drops out. I still need to read the editor's close and cancel handling to see which one it is.

Whatever the fix turns out to be, the outcome should be pinned first, with a fixture that reproduces a fresh installation. It starts from AppTest and deletes every name in kXgDefinitionFiles from the temp data folder. Then it starts the real main window and makes it the active window, so key presses reach it. TearDown deletes any editor still left over and closes the window. It also flushes deferred deletes, so one test cannot leak widgets into the next.

I want the test to go through the UI the way the user does, not call editor methods directly. The fault may lie in how the editor is opened or closed, and a direct call would skip that. Two helpers do this. ClickTab finds the tab of FormXg->PageControl1 by its text and clicks it. ChooseFromTypeList right-clicks the first item of ListBoxTypeNames. A QTest right click alone does not deliver a QContextMenuEvent, so the helper also sends one at the same point, as the window system would. It then checks that the popup is visible and clicks the action whose text matches.

There are edge cases in driving Escape. The editor has to be activated and made the active window. The key should go to its focus widget if it has one, and to the editor itself otherwise. After that I process events and send the posted deferred deletes. Only then can a QPointer to the editor reliably read null.

The assertions cover five things. The editor is gone, and the editor's Effect->Name is checked to be "CHORUS" beforehand. TScriptedDialogs recorded no dialog. The effect file list read through GetEffectFiles is identical before and after. No "xgchorus.ini" exists in the temp folder. The last check matters most to the user: I mark MemoryStore() modified, call SaveMemoryFile, and look for "=xgchorus.ini" in the written "xgmemory.ini". That needs FastIni and fstream, plus QApplication, QContextMenuEvent, QListWidget, QMenu and QTabBar for the UI driving.

A precondition assert, HasEffectFile("xgchorus.ini"), right after F5 keeps the test honest. If the chorus is missing from the list from the start, the failure should point there and not at the editor. The fix itself probably belongs in the editor's cancel handling or in how XgData records effect files that exist only beside the program. I still need to read that code before deciding.